After editing the start-up screen and going back to a page, the modem dialler setting stays greyed out, even though the panel protocol setting next to it is offered again. Some of the page's other settings (function keys, PLC, user level, auto-save) may be stuck the same way. This holds whether the user activates the page window, closes the start-up screen, or chooses Edit Pages. The modem dialler should be offered exactly when the panel protocol is, with the rest of the page settings. A refresh of the main window must not bring them back while the start-up screen is edited, and the user menu and a closed project must not offer them either.

When the start-up screen takes over, TImagePage::EditStateRefresh disables a hand-written list of page-setting items: MmModemSet, MmFunKeySet, MmPLCSet, MmHMIProto, MmPLCRangeSet, MmUserLevel and MmAutoSave. When a page window becomes active again, THmPage::FormActivate re-enables its own separate hand-written list. That list includes MmHMIProto but probably not the modem item or the other settings. So the panel protocol comes back and the modem dialler does not. Two lists that must agree but are maintained apart will drift again as soon as someone adds a setting to one of them.

I want a single shared list, kPageSettingItems in the kes namespace, with a comment explaining that the modem dialler goes with the panel protocol. EditStateRefresh will disable from that list, and FormActivate will enable from it after its existing loop. I am keeping FormActivate's existing loop unchanged rather than pruning it. MmHMIProto then gets enabled twice, which does no harm, and I avoid reshuffling unrelated items.

Re-enabling in FormActivate covers every way back to a page, provided each way actually ends in the page's FormActivate. Activating the MDI subwindow should do it. Closing the start-up screen relies on the MDI area activating the page afterwards. Edit Pages (MmLxe) is the way I am least sure of and still need to check. The other direction matters too. The main window's own FormActivate refresh while the start-up screen is open must not switch the items back on. Neither the user menu nor a closed project should offer them.

The test should cycle through all three ways back: enter MmStartPg, confirm the edit mode is StartScreen and the items are disabled, call Main()->FormActivate and confirm they are still disabled, then go back and assert the mode is Pages and the items are enabled. The check should cover MmModemSet alongside MmHMIProto, MmFunKeySet, MmPLCSet, MmUserLevel and MmAutoSave. It should then open the user menu, and finally close the project after clearing Modified, expecting everything disabled in both cases. Each check gets a SCOPED_TRACE naming the step, so a failure points at the path that broke.